The settings page's Save drops or mangles input without saying so. A serial-device server address (anything with a ".") can be stored with a port below 101, either by typing both or by changing just one half. The link never opens such a pair, and the user is not told why. Tags or trigger ticks typed in a row that has no device, including macro rows, disappear silently. A post that was not UTF-8 and was read as Windows-1252 also goes unmentioned. Each of these should be refused or flagged with a note the user sees, and a refused address/port pair should leave the stored pair as it was.

Right now `saveSettings` handles SerialIP and CommPort on their own. Each one goes through its own check: `serverAddressFault` for the address, and the whole-number range check for the port. If a value passes, it goes straight into `gSerialIPAddress` or `gCommPort` and is written with `saveHost`. Nothing ever looks at the two together. The link only takes a port of 101 or more for a server, because lower numbers mean serial ports. So typing "10.0.0.5" while CommPort stays at 1, or lowering the port under an address that is already stored, leaves the file holding a pair the link refuses to use, and the page says nothing about it.

My plan is to keep both per-field checks and only defer the storing. Each half that passes its own check is kept in a local along with a taken flag. Then I build the pair the file would end up holding. A half that was posted comes from the form. A half that was not posted comes from the host ini: SerialIP through `StoredText`, and CommPort with its quotes stripped and "1" as the default, the same way the existing CommPort comparison reads it. A small `serverLinkFault` decides the pair: the address contains a "." and `VbString::Val` of the port is below 101. If the pair is bad, every half that was taken gets a `refuseField` note that names the pair, and neither half is stored. Refusing only the half that was just changed would not be enough when both were typed. Storing the address and dropping the port would still leave a broken pair in the file. The edge cases have to come out right. An address without a dot, such as "ser2net", is a serial-style name and takes any port. Clearing the address frees the port. A port like "0080" is still 80 once it goes through `Val`. When `hs` is null, the stored half cannot be read, so I skip the pair check there.

In `tagsPass`, a non-IR row quietly hits `continue` when there is no host, when no device code is found, or when `devices.find` finds nothing. Whatever the user typed in that row is lost. I'll merge those three exits into one `!target` branch. That branch reports the row through a shared `noteNoDevice` only when something was actually typed. A tag counts as typed if it was edited and either its shown value is known or it is non-empty. The event counts the same way, using its tick. Without that gate, an untouched empty row would raise a note on every Save.

Macro rows never get into `tagsPass` at all. I'll scan the form in `noteDroppedFields` for `MAC<n>TAG` and `MAC<n>EVENT` keys and reuse `noteNoDevice` for them. An empty tag is skipped, because that is what the page shows for a macro. Any event field present is noted.

For encoding, `Save` will check `r.FormReadAsCodePage()` and add a "not UTF-8" note up front. That tells the user that text from an older tab was read as Windows-1252 and should be checked. I still need to confirm that `Request` offers that accessor with this meaning.

Tests should go through a table of stored and posted address/port combinations. A dotted address with port 100 or 80 must be refused and leave the stored pair untouched. A port of 101 must pass. A dotless name must accept port 3. Clearing the address must accept a low port. A port-only change of 100 under a stored address must be refused, and so must a change to 99 made together with a new address. Each case should check both the note and the ini contents. Existing tests that post addresses against the default port 1 now need a stored port of 4001 so that they keep testing only the address check. The dialog in the other configuration form has the same rule and should get the same kind of table. The tag notes and the UTF-8 note also want a case each.